The two Moffat-fit front ends, the `psf::fmoffat` member that reports in double and the free `fmoffat` that reports in float, each carry the same wrapper code. Each rounds the start position, shifts x and y to offsets, runs the fit, writes rms_dof, returns a failing status, and otherwise copies ten fitted parameters back by index. Because the code is written twice, a change to the parameter mapping or the failure handling can reach one entry point and miss the other. I want a single wrapper shared by both, with results unchanged in either precision.

Today `psf::fmoffat<T>` and the free float `fmoffat` each open with the same preamble. They round x and y with `std::lrint` into x0 and y0, subtract those in place, and call `moffat` with the offsets and the integer centre. Then they take the returned `MoffatFit`, store `r.rms_dof` into rms_dof before looking at the status, return `r.status` if it is nonzero, and otherwise write `r.a[1]` to background, `a[9]` and `a[10]` to the slopes, `a[5]` and `a[6]` to x and y, `a[2]` to amplitude, `a[3]` and `a[4]` to p and q, `a[7]` to angle and `a[8]` to beta. The only real differences are the second template argument of `moffat` (double or float) and the `static_cast<float>` on every assignment in the float version. That is two copies of a ten-slot index map, and nothing forces them to agree.

The cause is only that the output precision was hard-coded into each function. I will write one function template over the stamp type T and the output type P, in the anonymous namespace right after `moffat`, and make both public functions one-line calls to it. Writing `static_cast<P>` everywhere covers both cases. For P = double the casts do nothing, so the double path computes exactly what it did, and `moffat<T, P>` becomes `moffat<T, double>` and `moffat<float, float>` as before.

One alternative would be to have the float overload call the double member and narrow its results afterwards. That would change which `moffat` instantiation the float path runs, so float results could shift in their last bits. Keeping P as a real template parameter avoids that. Another option would be to return a struct and let each caller unpack it, but then the unpacking, which is the part most likely to drift, would still be duplicated.

I have to get template argument deduction right. P is deduced from every P& output and from beta_low, beta_high and fwhm_low, so all of those must share one type at each call site. In the float overload, fwhm_high is a double while the other bounds appear to be float, so I declare fwhm_high as plain double in the template and keep it out of deduction. Otherwise the float call would be ambiguous and fail to compile. It is worth a look that the float overload's beta_low, beta_high and fwhm_low really are float, since a mismatch would also break deduction. T comes from the two `MArray<T, 2>` arguments as before.

The wrapper keeps the current order of effects. rms_dof is written even on failure, and on failure the other outputs are not touched. x and y, however, have already been replaced by their offsets at that point, exactly as in both current copies. I am not altering that here, because the aim is a refactor with nothing observable changed.

The explicit instantiations of `psf::fmoffat` for float and the other stamp types should still build, since the template is only instantiated through them and through the float overload. Tests should check that both entry points return the same parameters as before on a known star, in double and in float. They should also check that a failing fit returns its nonzero status and sets rms_dof while leaving background, amplitude and the shape parameters as the caller passed them.